The test sources don't follow the project's formatting conventions. Line comments sit unaligned next to neighbouring ones, and class braces, access labels and long expressions are laid out by hand. I want the test files to match the agreed clang-format style so that future diffs stay clean and reviewable.

In this workspace test, two consecutive statements each carry a trailing comment. The first is the check that `offsetX` is 84 after ten clicks, and the second is the `ComposeCanvas(400, 0, true)` call. The comments start at different columns because the first statement is shorter. The formatter's trailing-comment alignment would pad the first comment out to line up with the second. The only fix needed is whitespace before the first `//`. The expectation value and the comment text stay exactly as they are, so test behaviour doesn't change.

The same style pass touches the other test files. It puts opening braces for classes and structs on their own line, indents `protected:` and `public:` by two spaces, rewraps long `EXPECT_EQ` arguments and string literals, and sorts includes. The sorted includes also pick up headers that now live under `widgets/` and `imaging/codecs/`. Those include paths have to match the real header locations, which probably still needs checking. A build and test run should confirm the output is unchanged.